Callers of the class decoder cannot tell whether decoding a given transfer item changes decoder state that later items depend on. Only mass-storage data traffic carries state between items. Callers need a cheap way to ask this so they can decide when items can be skipped or decoded out of order.

Today decode() dispatches on the item type. Control items go through control(), and data items go through data(), which probably accumulates per-interface state only for mass-storage (for example, commands followed by data and status). Nothing lets a caller ask ahead of time whether an item matters for that state. Without that, the caller either has to decode everything in order or risk corrupting later results. I want a predicate, keepsState, that answers this without running the decode. SOF, malformed, polling and control items return false straight away. Otherwise I resolve the device with devices_.deviceAt at the item's first record and look up the interface class with interfaceOf, the same way data() does, so the two cannot disagree. The answer is true only when that class is kClassMassStorage.

One edge case is an unknown device, which returns false. An endpoint that matches no interface leaves cls at 0, which also returns false. The method needs a declaration in the header. Tests should cover a mass-storage bulk item returning true, a HID or other-class item returning false, each excluded type returning false, and an item for an unenumerated address returning false.